Opening a large TIFF reads its whole TIFF structure, picture strips and all, into memory, even when only the tags or the thumbnail are wanted. Reading metadata should cost only the bytes it needs, and writers that need the whole structure must still get all of it.

Right now LoadTiffArea fills a byte vector with everything from the base up to the limit, and m_tiff is a vector holding the entire structure. For a TIFF, that structure covers the strips, so parsing a big file costs its full size. I am replacing it with a paged buffer that reads each page the first time it is asked for. It is backed by calloc, so untouched pages should cost little. Callers that need the whole structure, such as UnclaimedRuns, TrailerBytes and PlanMakerNote, ask for Whole() explicitly. Because the area no longer carries bytes, ProbeByteOrder has to check area.size and read the two order bytes from the stream itself. That probably relies on LoadTiffArea leaving the stream at the area's start, which I still need to confirm.

The buffer keeps a pointer to the stream it reads from. SetUserComment swaps m_stream for a new stream, so the pages from the old stream that are still unread must be loaded first, or later reads would go to a stream the caller may already have closed. A short read ends the area where the read stopped, and a failing read leaves zeros. Tests should cover byte-order probing for both "II" and "MM". They should also check that SetUserComment after a Parse on a different stream still sees the old bytes, and that a truncated file shrinks the area instead of failing.